Writing a row of cells in one bulk call currently unpacks each fill's optional colours on every cell, field by field. The fill should already hold its data in the same form the cell stores it, so that writing it is a plain copy. Callers should still be able to read the colours and the text back as optionals and a pointer.

Today Zellfüllung is a plain struct holding two std::optional<Farbwert> and a text pointer. Raster::setzeZellen takes each non-null fill and, for each target Zelle, calls has_value() and value_or(0) separately for the foreground and the background before copying the text. The cell itself keeps a Farbwert plus a flag for each colour, so this conversion happens again on every cell of every bulk write. I want to move it into a constructor that still takes the optionals. The fill then holds mHinten, mVorne, mMitHinten and mMitVorne, laid out like the cell, and setzeZellen only assigns them. I make the fields private and add accessors vorne(), hinten() and text() that rebuild the optionals. Friendship lets Raster read the raw fields. A default constructor keeps the empty fill, which has no colours and no text.

Anything that reads ->vorne, ->hinten or ->text as members has to change to the calls, and the RasterTest comparison does this. I also want a test that reads back a row written from different fills: one with both colours and text, one with no colours, one with empty text, and one with only a colour and no text, where the existing text must stay. The Monatsanzeige loop reordering is a separate cleanup.